A backup cannot be stopped once it starts. Compressing the groups runs with no progress window at all. Writing the new copy shows a progress window with no way to cancel it, and reading the copy back to test it gives no chance to stop either. On a large set the user has to wait it out or kill the program. That is worse than a clean stop, because the stop is then unplanned and stray temporary files can be left behind.

The user should be able to cancel while archives are created, while the copy is written, and while it is tested, up to the point where the old set would be replaced. A cancel should leave the old set untouched and clean up the partial copy. It should end with a plain "backup cancelled" notice, not an error.

Today BuildArchives hands the compression jobs to platform::RunProcesses with only a parallelism limit, so there is no window and nothing to press. In WriteCopy the progress is opened with ShowProgress(texts::kCreating, false). The entry loop calls SetPosition and ProcessEvents but never asks whether the user wants to stop. VerifySetFiles is then called without any progress object, and it runs the archive tests through TestArchives, which also cannot be interrupted. Early exits there, such as a failed CheckOldSet, go through the fail lambda, which shows an error and texts::kSetFailed. That message would be wrong for a stop the user chose.

The archiver side now accepts a watch callback in RunProcesses. It reports cancellation through BatchCancelled, ends running programs and starts no more. So in BuildArchives I open a cancellable progress window around the batch, pass ProgressWatch(*progress, jobs.size()), and close the window before looking at the results. I check BatchCancelled before the per-run loop. That loop treats ECANCELED as "not started after another failed", and a user stop would otherwise be read through that same failure logic. At that stage only archives in the work directory exist. Their removal probably relies on the existing marker-suffix cleanup, which I should confirm.

In WriteCopy I make the window cancellable and add a separate cancelled lambda that closes the window and shows texts::kBackupCancelled as information. In the entry loop, right after ProcessEvents, I check Running(). If the user has stopped, I close dat, call remove_temp and return cancelled. Before testing I switch the text to texts::kTesting and pass progress.get() to VerifySetFiles, which now polls the window and forwards a watch to TestArchives. Its outcome carries a cancelled flag, and I have to test that flag before ok, since a cancelled outcome is presumably also not ok. The temporary copy is removed here as well. Once the test passes, the old set is replaced and cancel must no longer be honoured, which is why the comment draws the line there.

The RunProcesses behaviour is pinned by a process test. It covers watched completion, stopping two running programs with SIGTERM while the third stays unstarted with ECANCELED, SIGKILL for a program that ignores TERM, and a SIGINT failure counted as cancelled. For this code, a test should check that cancelling during writing or testing leaves the old set intact and no temporary set behind.